With tab content centred and close buttons shown on non-selected tabs, the close button should sit in the room kept for it, at the same place on every tab, active or not. That placement is not yet pinned down for centred alignment. Each tab's close button should stay predictable and clear of its right edge.

The close-button test in PagerGeometryTest covers only the default alignment today. It checks that tab 1 has no button of its own until SetShowCloseOnNonSelectedTabs is turned on, and that it then lands at {187, 7, 205, 25}. Centred content is the awkward case. The caption floats in the middle of the tab, so the button could be placed relative to the text instead of in the room reserved for it, and the active tab could then end up different from the others. Elsewhere, the GDI caption path now reports its TextRect where the centred text is actually drawn, rather than at the rect's left edge. Anything placed after the text probably depends on that, and whether the geometry layout relies on it still needs a look.

I will switch TabSettings to taCenter on the same pager and compare the close-button rects of tab 0 and tab 1. Tab 1's rect should equal tab 0's rect moved by the distance between the two tabs' left edges. That pins relative placement without hard-coding the centred coordinates. I will also bound the other tab's button so its right edge stays left of the tab's right edge minus 4 and minus 10. This catches a button pushed against or past the edge. Both tabs probably have the same width here, and the shift comparison assumes that, so I should check the fixture before relying on it.